The TV views and the header bar reach into the shell's global ShellState directly. They read the bar height, the channel pop-up list and the clock fields from it, and they call command callbacks that it stores as std::function members. This ties the view code to shell internals and leaves callers checking for empty callbacks. The views should reach the main window through a narrow interface of their own. ShellState should remain the shell's private state, and behaviour should stay as it is today.

Right now MainWindow's constructor fills shellState().sendCommand, postCommand and suspendFullScreen with lambdas and stores channelList_ in shell.channelList. The destructor nulls them again. The header bar code reads shellState() for several things: the clock text, which it formats itself from clockHour and clockMinute; the barHeight; and the channel list, for geometry, font and fill. It guards every postCommand call with a null check. The header bar depends on the shell for no good reason, and the clock formatting belongs to the shell. I will put an abstract host interface in tvviews, with channelList, barHeight/setBarHeight, tvShown, shownTvData, clockText, sendCommand, postCommand and suspendFullScreen. MainWindow inherits it and registers itself with setViewHost(this).

MainWindow's existing suspendFullScreen and channelList members become overrides. The new overrides forward to ShellState or to command(). postCommand keeps the queued invokeMethod so the posting behaviour does not change. The clock text moves into MainWindow::clockText with the same rule: it is empty when the clock is hidden or clockHour is negative. The destructor unregisters only if the current host is still this window. viewHost() probably returns a reference that is never empty, perhaps a null host after unregistering, and I still need to check that. This is why the postCommand null checks can go, and why the ShellState callback members and channelList are removed. Tests should cover three things: a header button release still posts its command asynchronously, the clock's accessible name matches the old format, and the channel list is sized below the bar.